Widgets have no way to do work while nobody touches the window. The toolkit repaints only after input, after a document change, or while an animation runs. A chat window that keeps a shared workspace in step with other devices can't pick up remote changes when it sits idle, and it can't tell the user anything either. What's wanted is periodic and on-demand background work on the UI thread, with a repaint only when something changed, and a way to post a message to the window's notice bar.

Today the Widget interface gives the toolkit `sync`, `build_layout`/`apply_layout`, drawing, `handle_event`, `take_layout_dirty` and `needs_animation_frame`. None of these lets a widget run when there is no input. Abusing `needs_animation_frame` to poll would redraw every frame for nothing. So I'm adding four virtuals with do-nothing defaults, so existing widgets are unaffected: `tick(doc, now)`, which returns true when the document or the drawing changed; `tick_interval`, where zero means never; `set_waker`, which takes a callback any thread may call to request a tick; and `take_notice` for one-shot messages. The header's opening comment has to list the tick as a repaint cause.

The contract needs care. The interval is asked again after every tick and every frame, so a widget can start or stop its polling. The waker only requests a tick, and the host should probably fold a burst of wake-ups into few ticks. The toolkit sets the waker to null before it goes away, and the widget must not call the old one after that. The host window gets a single-shot timer, a queued tick from the waker, and a call to `take_notice` after each change, behind the session's notice. A test should cover these points:
- no ticks with a zero interval
- a woken tick from another thread
- bounded ticks for a burst
- a changing interval being honoured
- no frames when a tick changes nothing
- the waker cleared on teardown